When the article search is open and showing results, pressing Esc closes the filter bar and empties its box, but the search results stay at the top of the tree as if the search were still running. The user has to reopen the bar and clear the text by hand to get rid of them. Closing the bar should end the search just as clearing the box does: the results view should disappear. The window should also keep working while it shuts down, even if the search has already been torn down before the reading model's last notifications arrive.

Today the search runs through the filter box's textChanged signal, which goes to SearchArticles, and through the Rerun timer, which calls it again with FSearching->Text. Clearing the box by hand works: the empty text makes TSearchQuery empty and the results go away. Closing the bar with Esc, though, empties the box quietly, without textChanged firing. So SearchArticles never hears the empty text, FSearching->Text keeps the old words, and the Search view stays in the tree.

I could make the bar emit textChanged when it clears itself, but that changes a shared widget's behaviour for every other user of TTreeFilterBar. The quiet clear is probably there on purpose. The bar already reports its visibility through Toggled, so I'll listen for that in ConnectArticleSearch and call SearchArticles(QString()) when it reports hidden. That reuses the same path as a manual clear: it stops the Rerun timer and drops the results. Showing the bar again does nothing new, because the first keystroke drives the search as before.

Hooking into Toggled raises the question of teardown. When the window ends, FSearching is released before the rest of the window goes, and the bar may well report itself hidden as it goes. The reading model can also still emit ChannelChanged, ChildrenInserted, ChildrenAboutToBeRemoved or Reset after that point. Each of those lambdas dereferences FSearching. So SearchArticles returns early when FSearching is null, and so does every Reading handler, which then notes and forgets nothing. The timer and Runner connections belong to objects that FSearching owns, so they probably die with it and need no guard. I should still check the destructor's order to confirm that the search really goes first.

The test extends the existing search case. It triggers AcFindInArticles, types "kapky", and waits for two search rows. Then it presses Esc in the box and checks that the bar is hidden and that the Search view row disappears within the wait. A teardown check comes for free, since the test fixture destroys the window afterwards.